Saving results through the batch tool fails or does the wrong thing in several ordinary cases. A file name near the system's length limit cannot be saved. Sending the picture to standard output, or to /dev/fd/N, can replace the redirected file or wipe the summary written after it. Saving through a link that points to a missing file replaces the link instead of creating its file. Overwriting an existing file loses its mode and owner. A read-only file is overwritten anyway. Error messages for very long paths bury the reason. Saving should behave the way cp would.

Today the AtomicFile constructor writes a hidden temporary beside the target and renames it into place. The temporary's name is built from the target's own base name plus the pid, a counter, the attempt and ".tmp". A target whose name is already close to the per-name limit therefore produces a temporary name that is too long, so the save fails before anything is written. The fix is to stop repeating the base name. The folder, a fixed ".spinlab." prefix and the numbers are enough to keep the name unique per process and per call, and they leave the name's length free for the real target.

The constructor calls stat, which follows links. A path like /dev/stdout that is redirected to a regular file is taken for a regular file, and realpath then resolves it to that file. The rename then puts a new inode where stdout's file was, while descriptor 1 still points at the old one, so the picture or the report is lost. When stdout is a pipe or a terminal, the code reopens the path instead, which does not keep stdout's offset. I will recognise /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N, with N up to four digits. For these paths I write through a copy of the descriptor made with F_DUPFD_CLOEXEC from 3 upward, so the shared offset carries on and a report printed afterwards lands after the picture. The run code also needs to route a picture given as "-" to /dev/stdout and send the summary to stderr whenever the series or the picture is on stdout.

When stat fails, the target stays as given. For a dangling link, the temporary is created in the link's folder and the rename replaces the link itself. I will follow the chain myself with lstat and readlink, resolving relative targets against the link's folder. readlink is given st_size bytes, or 4096 when st_size is zero. After 40 hops I give up and report ELOOP. The chain ends at the file the link names, whether or not that file exists yet. I prefer this to realpath because realpath refuses to resolve a path whose final file does not exist.

An existing file should keep what it had. After creating the temporary, I call fchown to the old uid and gid, and if that fails, to the gid alone. Then fchmod sets the old permission bits. A failure of either is tolerated, because the file still arrives whole. A file with no write bits, or one that access(W_OK) rejects, is refused with EACCES, as cp refuses it, even when running as root.

The early checks get more specific. An empty path reports ENOENT. A trailing slash reports whatever stat says: the stat error if the path is missing, EISDIR if it is a folder, and ENOTDIR otherwise. WriteError::message shortens paths over 160 characters. It keeps the tail from the last slash, or the last 100 bytes if that is later, fills the head up to the limit, joins the two with "...", and moves both cut points off UTF-8 continuation bytes.

Tests should pin down the following. A 250-character file name saves. A picture sent to a redirected /dev/stdout is followed by the summary in the same file. A dangling relative link creates its target and stays a link. A link loop gives an error that names the loop. A 0600 file keeps 0600 after it is overwritten. A 0444 file is refused. "missing/" and "file/" each give their own reason. A very long path with multibyte names yields a short message that is still valid UTF-8 and ends with the file name and the reason.